When a body calls a method on an object, as in o.f() or p->f(), the call graph links it by method name alone. Every class's non-static f becomes a candidate, even when the source plainly says what o is: a local declared "Foo o = ...", a parameter "Foo o", a C++ "Foo *p", or an object built with "new Foo(...)". In projects where many classes share method names, this produces many false edges. When the declared class of the object can be read, the call should link to that class's method or an inherited one, and never to a constructor.

Today note_access fills access_qual only when the word before the "." or "->" names a qualifier, such as a class, "super", "X.this", or the owner before "<". For a plain object, access_qual stays empty, and member_link returns link_object, or link_global for "::". On the link side, link_object accepts any non-static, non-constructor member at tier_own. So "a.f()" ties to every f in the project. The parser already has the information to do better: param_names are collected from each head, declares_next knows when a name follows a type name, and closed_call points at the relation a ")" closes, including "new X(...)" relations that carry link_scope with qual equal to callee.

I want one more link kind, link_typed, whose qualifier is the declared class. Its tiering should be: no constructors, the owner's own method at tier_own when it is in the caller's file and at tier_base otherwise, inherited methods at tier_file, and nothing else. For Java, hiding_tier should treat it like link_scope. I prefer a separate kind over reusing link_scope with the type as the qualifier. link_scope accepts constructors and the C++ N::X() case, and it means "named in the source". A declared type is a weaker claim, so it gets its own rules. member_link takes the typed path only when access_qual is empty and the token is not "::". Every existing qualified form therefore keeps its current behaviour.

Reading the object's type has three sources. The first is a constructed class: prev_token is ")" and constructed_class finds a "new X(...)" relation. The second is parameters. In collect_param_names I keep the last plain word at depth 1 outside angles and defaults, skipping modifiers like const, final and struct. The word before the name becomes its type. Defaults are cut off at "=" so that "Foo f = Bar()" does not retype f. The third is locals, and these need a small tracker that runs once per token in scan_body_tokens. A name after a type word, after the ">" that closes "List<...>" (using angle_owner), or after C++'s "*" or "&" following such a type becomes a candidate. It is recorded when one of "=", ";", ",", ":", ")", "(" or "{" follows, which covers "Foo f = ...", "Foo f(...)", and "for (Foo f : fs)". Angle depth has to be counted across ">>" and ">>>". That means closed_angles must move above its new user. var and auto carry no type, so those calls fall back to link_object.

Lookup searches locals from the newest entry backwards, so a later declaration of the same name wins, and then searches parameters. I cap locals at 256. Beyond that, calls simply keep the by-name link rather than being wrong. The table and the tracker state reset only when the outermost body opens, so locals remain visible inside nested lambda or anonymous-class bodies. A name that is itself a member, as in a.b.f(), gets no type, because I only know declared types of bare names. In the pointer case, "*" and "&" only count as declarators for C++, since in Java they are always operators. I add "instanceof" to the modifiers so that "x instanceof Foo" never records Foo as declared with the type instanceof.

There are false positives to watch for. Two words in a row that are not a declaration would create a bogus local. is_expression_word already excludes return, new and similar words, and a bogus local only matters if a later member call uses that exact name.

Tests should cover these cases. Two classes with f, and a Java local "A a = new A(); a.f()", links only A.f. A parameter "B b" with "b.f()" links B.f, and a subclass without f resolves to its base's f. "new A().f()" links A.f. "List<String> l; l.add(x)" types l as List. C++ "const Foo &r" and "Foo *p; p->f()" type as Foo. var and auto keep the old behaviour. "X::f()", "super.f()" and "a.b.f()" are unchanged, and a constructor is never picked by a typed call.